The page cost estimate for images and forms is too low in some cases, so pages that would stall or exhaust memory in the renderer get through. Text shown inside forms costs nothing today, however often the form is drawn. Placing the tiles of a tiling pattern costs nothing either, so a pattern with tiny cells tiled many millions of times goes through. Content that decodes to an enormous size is not refused either. All three should count toward the page's work budget or be refused outright, with a readable reason.

Right now ImagePixels weighs a page by the pixels its images decode and by what FormNesting counts for each drawing of a form or pattern cell. The Drawing it keeps for a content stream records only calls, pattern paints, inline images and byte size. Text shows are not counted, so a form that shows a thousand strings and is drawn twice costs little more than its bytes. A pattern's cost comes from tilesOf, but only the images on each tile are counted, not the placing of each tile. A cell a hundredth of a point across therefore costs almost nothing. To fix this I'll record a shows count in Drawing using ContentWork::shows, and charge kTileWork for every tile placed. I'll also declare an overlaps helper next to tilesOf. It says whether the cells overlap, which decides whether the cell is drawn anew on every tile or drawn once per paint and then placed.

Oversized decoded content should be refused through ContentBound, not clamped to some value. Every catch of std::exception in cost, drawingCost, FormNesting's refusal and formOf swallows errors, so each one needs a ContentBound rethrow next to the bad_alloc one. Otherwise the bound would quietly turn into "draws nothing". refusal then catches it and returns its message. The class comment and the pixels/work comments need to say both accessors can throw. Tests should pin down four cases: the text-showing form drawn twice, the 9×9 pattern with 124 tiles at 50 each, the 100-million-tile pattern, and overlapping cells with the tile charge added.